Filling the consultation grid in TF_Cons_ZEM is slow when there are many sheets. Each cell's text is measured to size its column, even though most cells repeat the same few values. The grid should fill faster, with the same column widths as today.

Right now fill() starts each column's width at the larger of kMinimumWidths and the header text width plus two margins. It then walks every sheet, and for every cell it creates a QTableWidgetItem and widens the column to the cell's horizontalAdvance plus one margin. Measuring text with font metrics costs far more than the rest of the loop, and it runs rows × kColumns times. Yet the columns hold establishments, competences and sheet numbers, which repeat a lot. The width only depends on the largest distinct text, so measuring a repeated string again adds nothing.

I'll keep one set of texts already seen per column, so each distinct string is measured once. A set per column is needed because the same string can appear in different columns with no shared result. It's cheaper than caching the width values, since only the maximum matters. Empty cells from cells.value(c) on short rows are handled the same way. I need to include QSet. A test should check that the column widths match the old per-cell computation for data full of duplicates and empty values.